Today, when the settings store refuses to save a monitor's strength or tint, the save gives the caller no sign of it. The value only stays pending for the next save. Callers, such as a command-line copy that stores settings before it starts, need to know which kinds of value were not kept. That way they can tell the user and exit with a status that shows nothing was stored.

At present, Levels::Write returns one bool that is true only when the store took every value, and Levels::Save returns nothing. Save writes the shared levels while the monitors share them (or when they are changed), then each per-monitor entry marked changed. It clears `changed` only on full success, so a refused value is retried at the next save. That retry behaviour is right and must stay. The gap is that the refusal stops inside Save. NightMode::Save forwards nothing, and the command-line path in Program::Start cannot report that a store failed. A single bool would also lose which key failed. I want to say separately whether a strength ("intLig") or a tint ("lngColor") was refused, so the message can be specific.

I will have Write return a small NotStored pair of flags, one for strength and one for tint. A refused write still does not stop the others. Save merges the results across the shared entry and every changed monitor with `|=`. It still clears `changed` for an entry only when neither of its values was refused. NotStored needs a home in the header, and NightMode::Save has to pass the result on. Tests should check several things. If only the tint is refused, the result flags tint, and the entry stays changed and is written again at the next save. Refusals from two monitors combine into one result. A fully accepted save returns no flags and clears every `changed`. SaveStrength stays as it is.